Converting between JPEG and PNM a row at a time is slower than it needs to be. JPEG rows pass through B, G, R order while PNM files hold R, G, B, so each row is swapped twice for no gain. The JPEG row writer should be able to take rows already in R, G, B order, so the PNM-to-JPEG path can skip the swap.

At present WriteJpegEntryRows runs the registry's metadata step and then hands rowAt to EncodeJpegRows, which expects B, G, R rows like a 24-bit bitmap's. The PNM row reader has to reorder its file's R, G, B samples into B, G, R for that. The library could probably take the samples as RGB directly, and then the reorder is wasted. I am giving the entry function a trailing rgbRows flag that defaults to false and passing it straight to EncodeJpegRows, which gets the same defaulted flag. Existing callers keep working as they are, and the registry wrapper stays a thin pass-through that runs the metadata step exactly as before. The header comment needs to say which order each setting means.

Other pieces need matching changes. The PNM reader's Row gets an rgb option, and on the decode side the JPEG row sink can ask for RGB rows. Tests should check that a PNM converted to JPEG with rgbRows set gives the same bytes as the B, G, R path. A null row still has to end the writing with the datastream unfinished.